Every frame UI test fixture repeats the same setup and teardown. Each one builds the program folders inside a scratch folder, starts the session, writes a PGN file, constructs and shows the frame, and closes it in TearDown with the modified flag cleared. The copies have started to drift: they drain pending events after close in different ways. The frame files test should use the same shared frame-on-a-file setup as the dialogs, mouse, navigation and statistics tests, while keeping its own way of opening a frame with arbitrary start-up arguments and optional resizing. The tests themselves should behave exactly as before.

Today FrameFilesTest derives from the plain gtest base. In SetUp it fills a ProgramFolders with the scratch path, a varnoth.ini settings file and Temp, Backup and Fonts folders, and starts session_ with an always-true callback. It then clears ui_.boxes and writes kGames to games.pgn. TearDown clears the modified flag, closes the frame and drains events with PumpUntil on a predicate that never holds. The fixture also owns the scratch folder, the recorder, the session, the model context and the raw frame_ pointer. The sibling fixtures have the same block, but they drain the close differently: mouse uses Pump(20, kLongRound) and navigation uses plain Pump().

I am moving all of them onto the shared FrameOnFile base. It takes the teardown pump settings in its constructor, so each test keeps a bound it chooses. For this fixture I pass 300 and testing::kLongRound, as the dialogs and statistics fixtures do, to stand in for the open-ended PumpUntil drain. I still need to check PumpUntil's default limit to confirm that the bound is close enough. SetUp becomes StartSession(Folders()), the ui_.boxes clear, and file_ = WriteGames(kGames). This probably relies on WriteGames defaulting to games.pgn, which should be confirmed, since the mouse fixture names played.pgn explicitly.

I keep the local Open(args, resize) because the start-up tests pass argument vectors and sometimes skip the resize, so that the frame keeps the size it places itself at. It now builds the frame from Services(). This Open hides the base's Open overloads, but this fixture does not call them. Tests that never open a frame leave frame_ null, so the base teardown has to tolerate that, as the old one did. No new tests are needed. The existing cases are the check, and they should pass unchanged, with nothing left open and no stray boxes recorded.